When a user scene leaves the keyboard focus on the "-" of the transport's controller number and the next scene is read-only, its overlay covers that button. The focus then either stays on a covered widget or drops out of the page, so keys no longer reach the page. Tab then does nothing useful until the user clicks. The page should keep the focus, and Tab should go on to a widget clear of the overlay. Shift+Tab should also never stop on a covered widget in a read-only scene. The tests should pin down all three behaviours.

The test walks a series of scenes, read-only and user ones by turns, starting from a read-only one. In a read-only scene it only checks that any focused widget is not a page child under the overlay. If nothing has the focus at all, that check passes quietly. The `tabStops` helper presses plain Tab until the focus leaves the page or comes back to a widget it has already visited. So only forward traversal is checked. A Shift+Tab walk that lands on the transport type or the number buttons under the overlay would go unnoticed.

The user-scene branch ends by stepping the controller number with the "-" and "+" buttons, so the focus sits on `numberDown`. The next scene is read-only, and its overlay covers that button. The product code probably lets the covered component keep the focus, or drops it to nothing. Either way Return and Space go nowhere sensible, and Tab has no starting point on the page. The fix belongs in the page or overlay code, which still needs a look: when the overlay comes up over the focused widget, the page should take the focus itself, and its traverser should skip covered widgets in both directions. Here I make the test demand that behaviour.

I track a `focusOnTheNumber` flag. At the end of a user scene I assert that the focus really is on `numberDown` and set the flag, so the next read-only scene knows the hand-over case applies. Only then do I require a non-null focus that is the page or one of its children and not under the overlay. After the Return and Space presses, one Tab with no click first must land on a page child clear of the overlay. I clear the flag after the traversal checks so the user scene starts fresh. Read-only scenes that follow a press elsewhere get no focus check at all.

For Shift+Tab, `tabStops` takes a `backwards` argument. It sends the key through `keyPress` on `main` with the shift modifier and pumps until idle, as `press` presumably does. The walk presses on the first section title, checks the page has the focus, and records the forward stops. It then grabs the focus on the last forward stop and walks backwards from there. I put that last stop at the front of the backward list, because the walk only records widgets it moves to. I take the `shown()` snapshot before the press on the section title, so a change made by pressing the title is caught too.

Both lists then go through the same checks, with a SCOPED_TRACE saying which direction failed. In read-only scenes no stop may be under the overlay, and the transport type and both number buttons must not be reached. In user scenes all three must be reached, the fader overlay must be visible, and no stop may be under a section overlay. The old code ended the read-only case with a `continue` inside its checks; now that `continue` only skips to the next list, so a separate `continue` after the loop skips the number-stepping part for read-only scenes.

There are a few edge cases. If the forward walk is empty, grabbing its last element would crash, so I assert that it is not empty first. The 300-press cap stays, so a traverser that cycles can't hang the test. The scene order 1, 13, 2, 14, 6, 13 means each read-only scene after the first comes right after a user scene, so the hand-over is exercised twice. Scene 13 is visited twice, so a second visit that starts from a read-only scene is covered too.